The patient cache reader drops too many byte-order marks. When the file begins with two or more, it removes the file's own mark and also a U+FEFF that really begins the first line. So a patient number that starts with U+FEFF gets written again once the file has been saved. Only the file's own mark should be dropped. Reading and writing should also be testable on bytes in memory, without a file on disk.

Today ReadCacheLines decodes the whole file with QString::fromUtf8, then removes a leading U+FEFF itself. fromUtf8 already drops a leading mark, so two marks go, and the second belongs to the first line. A session writes its mark, then a line key that begins with U+FEFF. On the next read that key comes back without its U+FEFF, so the number no longer matches and add stores it again. I can't just delete the manual removal, because the file-open path is not the only way I want to decode. Instead I'll decode with a QStringDecoder created with ConvertInitialBom, which keeps the mark as a character, and then strip exactly one. A file of three marks should then read as a single line holding two U+FEFF characters.

To test this without disk I'll split decoding into CacheLines(const QByteArray&) and have ReadCacheLines call it. I'll move the byte building out of save() into CacheFileBytes. I'll give PatientCacheSession a constructor that takes lines, and the default constructor will delegate to it. Tests should cover the triple-mark file, saving a U+FEFF-prefixed number twice, and a round trip where CacheLines(CacheFileBytes(lines)) gives the lines back, with mixed CR, LF and CR LF endings.